The login and log windows are still empty placeholder dialogs. That means an operator can't really log in and the system log can't be viewed. Both real forms need to come up at startup. The main window also needs its rights, commands and session set up once those windows exist.

CreateProgramWindows builds its secondary windows, most of them from PlaceholderForms.h. At the moment TfrmLogin and TfrmLog are trivial QDialog subclasses declared in that header. The real forms now live in operators/TfrmLogin.h and app/TfrmLog.h, so I'm dropping the placeholder declarations and including those headers here. The global pointers frmLogin and frmLog presumably come with the new headers, but I still need to check that nothing else depends on the placeholder definitions. The real TfrmLog constructor takes a QString before the parent, so I'm calling it with an empty QString(). I still need to confirm that an empty argument means the default log path.

Rights, commands and the session can't be installed on MainForm until the login form and the other windows exist. So I'm calling MainForm->InstallRightsAndCommands() and then MainForm->InstallSession() at the end of CreateProgramWindows, after every window has been created. DestroyProgramWindows probably needs a look as well, to make sure teardown order is still right.

A test should check that after CreateProgramWindows, frmLogin and frmLog are the real types. It should also check that the session is installed only once.